Loading an object whose class keeps some members in a lazily made block is wasteful. For every such object without a block, the level decoder makes the block and reads each member into it. Then, if everything read matches the values as made, it frees the block again. Most stored objects carry only as-made values in those members, so nearly every load allocates and frees a block for nothing. The single-member decode path makes the block and never frees it. Loads should make a block only when a stored value differs from the as-made one.

Today the level codec built by `Declarar` works in three steps. It notes whether `apartados_` already has a block. It decodes every member through `pt::DecodeMember(in, Ms::Escribir(o), base)`, and for an `EnBloque` member, `Escribir` gives a writable member, so it probably makes the block. Finally, if the block was new and every member's `ComoHecho(o)` held, it calls `Soltar()`. `ComoHecho` is always true for `Propio`. For `EnBloque` it is true when there is no block or the field has the same bytes as the field in `Vacios()`.

The result is correct, but the block is created and destroyed on the common path. The per-member `def.decode` lambda has the same problem in a worse form: it writes through `Escribir` and nothing lets the block go afterwards.

I will move the decision into each member. I will give `Propio` and `EnBloque` a `Decodificar(in, o, base)`, and the level decoder becomes just a fold of those calls under the same `k++ >= count` guard. `def.decode` can point at the same function, so both paths share one behaviour.

For `EnBloque`, when `SiHay(o)` finds a block I decode straight into it, as before. Without a block I do four things:
- keep a copy of the reader;
- start a local `M` from the as-made value;
- decode into that local;
- if `MismosBytes` says it matches the as-made field, stop with no block. Otherwise I decode again from the saved reader into `Escribir(o)`, which makes the block.

`ComoHecho` changes from a predicate on the object into an accessor returning `A::Vacios().*Campo`. To name `A` without an object I need `std::declval`, so `<utility>` goes in.

I considered decoding the value into a temporary and then assigning or moving it into the block. That would avoid the second decode. But decoding into the real field is what `DecodeMember` does everywhere else, and a reference or list member may need to end up decoded in place rather than copied. Reading twice costs only the rare non-default case.

Starting the local from the as-made value, not from a default-constructed `M`, keeps the comparison exact. It also means a decoder that only partly overwrites its target sees the same starting state as it would in a fresh block.

Some edge cases need care:
- The approach needs `StoredReader` to be copyable with independent positions.
- It needs `M` to be copy-constructible, which I should check for the list and reference types used with `KALVIO_APARTADO`.
- Decoding into the throwaway local must not leave side effects in `base`, such as a registered pending reference. That probably needs a look for `RefHolder` members.
- `MismosBytes` compares bytes, so -0.0 against 0.0 still counts as different and makes the block. The round-trip cases already include "item factor -0".
- If a decode fails on the local, no block is left behind, where the old code kept one.
- Once one member makes the block, later members find it through `SiHay` and decode straight into it. The final state should match the old all-or-nothing result.

The old comment on `Declarar` about letting go of a block after a load no longer applies and should be trimmed.

The `Turno` base side (`Crear` taking `BaseDeListas`) is untouched apart from formatting. The other changes to `Consumo`, the `Turno` member table and the round-trip cases are only line wrapping and spacing.

The round-trip tests should pin down four things:
- an object saved as made ("line as made", "process as made") reloads with its members equal and, ideally, with no block allocated;
- an object with one non-default block member reloads with exactly that value in place;
- a mix of block and own members survives;
- the negative-zero factor reloads with its sign intact.

A check that the `Apartados` block is absent after loading as-made data would guard the point of the change.